When the continuous vector mode runs headless, it has two gaps. Bytes that arrive between vectors, unasked, are dropped without a trace, so a run cannot report them. The axes to send are taken implicitly from the window instead of being handed in by the caller. The run should hand back those stray bytes, capped at the input queue size, and take the axes explicitly.

Today ContinuousStream::run takes only a count, a pace and a stall limit. It switches the mode on through the window's button handler, Button20Click, and drives ticks through Timer2Timer, which reads the axes from the window's check boxes itself. Stale bytes the console takes off the line before a vector are not recorded in ContinuousTally. I'll make run take the axes as a CommandValues. Those are the values of continuousAxesInputs(), and each tick passes them to the handler, now continuousTick. Button20Click becomes switchContinuousMode, and the comments follow the new names.

For the stale bytes, I'll give ContinuousTally a std::string stale. For the run, I'll connect to Console::staleBytes with a direct connection and append only up to kInputQueueBytes in total. The min guard keeps the subtraction from underflowing once the string is full. The scope guard disconnects the connection alongside the counting one. Tests should pin down that stale bytes land in the tally, that they are truncated at kInputQueueBytes across several emissions, and that the given axes drive the frames.